When the system keychain stops answering, the app's sign-in commands get stuck behind it. A second sign-in, or the cancel button, waits on a keychain read it does not need. Sign-ins requested before a cancel can still start a pairing child once the keychain recovers. A sign-in whose collector cannot run, or whose follow-up thread cannot start, must come back as an error, with nothing left running and no wait on the main loop. We want each of these pinned by tests so the shell stays responsive.

A hung keychain should hold only the commands that really need it. A pasted token on "conectar" writes to the keychain, so it waits. "entrar_com_conta" and "cancelar_entrar" do not write it and should not queue behind that write. There is one exception. A sign-in for a further prédio reads the keychain for its dry run, so it may wait, but a cancel clicked meanwhile has to answer at once. Today these paths probably share one lock or worker, so a single stuck keychain call stalls all of them. Whatever the fix looks like in the core, the tests here must pin the outcome and not the mechanism.

The existing `chamar` helper blocks until the answer, so it cannot express "this call is still pending". I need a helper that dispatches a command through `tratar_comando` on a `LacoPrincipal`, as the shell does. It should store the answer in a shared optional guarded by `plataforma->trava`, so the test can check later whether it has arrived. I add `resposta` to peek, `esperar_resposta` to wait up to 30 seconds, and `eventos_de_pareamento` to check that no "pareamento" event was emitted. These read under the same lock because the answer callback may run on another thread.

The first test holds the keychain with `prender_cofre` and sends "conectar" with a token, then waits until `esperando_cofre()` is 1. While the token is stuck, a sign-in with a scenario that keeps the child alive must answer null and record one child. The cancel must answer null, empty the slot and end that child. "conectar" must still have no answer, and exactly one keychain call must still be waiting. After `soltar_cofre`, "conectar" answers null and the token is in the keychain.

The second test covers the read path, which is the subtle one. Two sign-ins for another prédio are sent, and a single dry-run read hangs while both wait. The cancel must return without touching the waiting count, and the first sign-in must still be unanswered. Once the keychain is released, both sign-ins answer null, but neither may start anything. The slot must equal its earlier value, there must be no registry entries and no pairing events. Otherwise a cancel would be silently undone by a request that was already in flight. A fresh sign-in after that must start normally, which shows the cancel only applies to requests made before it.

The third test covers failure at start. The pairing child is started from the main thread, so errors there have to come back as answers. If the collector file is only readable, the result must not be ok and must carry "Permission denied", with the slot empty. If thread creation is refused via `recusar_threads`, the worker still gets its child started. The sign-in then has to answer "Não consegui acompanhar a entrada com a conta: Resource temporarily unavailable". That child must be ended and reaped before the answer, and reaped off the main loop, because under the test guard a wait on the main loop ends the program. I check the reaping by finding no child named "vantora-collect", the truncated process name. That needs `comum/processo.hpp`.

Other files change alongside this one. The pairing tests now pass a set of cancellations into `acompanhar_pareamento`. The keychain failures and the fallbacks for broken settings files now go to the log. Those I leave to their own tests. Here I only add `<algorithm>` and `<memory>` for `any_of` and `shared_ptr`, and `comum/processo.hpp`.